Rows queued by a scan can be written into the wrong catalogue. The writer queues rows and writes them later, and events run between write slices and during log lines. If the catalogue is closed, switched or reopened in that gap, the queued rows still go out through the new connection. There they can duplicate or overwrite another catalogue's rows. A row should only be written through the connection it was checked against. Rows that no longer qualify should be skipped, with a count in the log, and picked up again at the next scan.

Today the row writer holds a queue of pending rows, each with its path and a new/refresh flag, and flush writes them in timed slices inside transactions. It calls DoEvents between slices. Failed rows are written one by one in writeAlone, and each failure's log line also lets events run. Nothing records which connection a row was looked up under. A rebuild, rotation or disc chooser that runs during those events therefore leaves the writer pushing rows into whatever catalogue is open now. A row found absent in one catalogue may already exist in the other, so the new-row path duplicates it, and a refresh overwrites an unrelated row by tag.

I'll stamp each pending row with the connection generation, exposed through Catalogue::connectionGeneration. A row counts as stale when its generation differs from the current one. The check has to run at every point where events may have run: at the top of each slice, before each row within a slice, and before each row in writeAlone. Stale rows are counted, not logged one by one; one summary line at the end of flush gives the count.

The existing addNew and addRefresh keep their signatures and default to the current generation. Callers that do their look-up earlier need overloads taking the generation captured before the look-up, because DoEvents runs between the find and the queueing. That applies to DiscFileRecord and the folder walk, and the walk should also stop once the generation changes.

Tests should pin down three cases. Rows queued, then the catalogue closed, or closed and reopened, are all dropped with zero written and zero failed, and the log line appears. A reopen fired from a timer between zero-length slices writes the first row and drops the rest. Rows queued afterwards are written normally.